The catalog code and several test files don't follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Switch case labels sit flush with their switch. Long braced lists are packed several entries per line by hand. Comment spacing varies. The code should read as if one formatter had laid it all out, so that later edits produce clean, minimal diffs and reviewers aren't distracted by whitespace. Nothing about behaviour should change: every catalog, its row order and its section letters must stay exactly as they are.

Right now `tcfCatalog` returns its three rows on one long line. `tefCatalog` passes `kindCatalog` sections whose kind lists are wrapped by hand, several `{title, id}` pairs per line. In `catalogForExamType` the switch has its `case 0`/`1`/`2` and `default` labels at the same indentation as the `switch`. `sectionLetterForTitle` holds all five `kLetters` pairs on a single line with a trailing comma. None of this is wrong, but it doesn't match what an automatic formatter produces for the rest of the codebase. The test files that build `ns::Array::of` lists or chain `p.add(...).undefinedKeys(...)` have the same kind of overlong or hand-wrapped lines.

I'd rather run the formatter over all the affected files than hand-tune this one file. A manual fix would drift again the next time someone edits the file with the formatter enabled. The formatter's choices have to be accepted as they come, including a few that look odd:
- Braced lists that no longer fit go one element per line, so the `tefCatalog` listening and reading sections become tall.
- The trailing comma in `kLetters` forces one pair per line.
- Case labels get indented one level inside the switch.
- Short one-line functions in the tests get expanded into full bodies.
- Trailing comments get realigned.

The Chinese section titles are multi-byte, so the column count the formatter sees may differ from what looks like the visual width. I'll leave that to the tool rather than second-guess its wrapping.

Since this is whitespace only, the thing to watch is that no entry is dropped, duplicated or reordered while lines are reshuffled. The order in `tefCatalog` is not numeric and must survive:
- In listening, ids 1 through 7.
- In grammar, 17, 18, 9, 10.
- In reading, 11, 16, 12, 13, 14, 15.

The `default` branch must still return nullptr for unknown exam types.

The existing tests should pass untouched, because none of their assertions depend on layout. If catalog coverage is thin, it's worth pinning a few things:
- `catalogForExamType` for types 0, 1 and 2 returns the expected titles and ids in order.
- An unknown type yields nothing.
- `sectionLetterForTitle` maps each of the five titles to L, G, R, C and W, and returns empty for anything else.